The guard's decision test uses a token whose two halves are identical, so it cannot tell a check of the whole token from one that looks at only part of it. A guard that compared just one half, a prefix, or ignored length would still pass. The tests should insist that only the exact, full token is accepted, so such a regression gets caught.

Today the test's `token` constant is one 16-character run written twice. The decision cases cover the correct token, no token, an all-zero token, an upper-case token and an empty one. Each wrong value differs from the real token in both halves or is empty. So a guard that compared only the first 16 characters, only the last 16, or only a prefix of the supplied value would pass every case. I keep a single token rather than adding a second one, and make its halves differ by writing the second half as the first reversed. Then any partial comparison has something to trip on. A short comment explains why the value looks the way it does. The upper-case case has to follow the new token so that it still differs only by case.

I add rejections that each pin one way of getting this wrong. The first half written twice is exactly the old token, which still passes a check of only the first half. A token wrong only in its last character catches a check that stops early. A token wrong only in its 17th character, the first of the second half, catches a check that covers just the front half. The token less its last character, the token with one extra character, and the bare first half cover length: a check that only requires a prefix, or stops at the shorter string, is caught. All of these expect false. The existing cases keep their expectations.